The generate command draws every name with equal chance, so rare spellings show up as often as common ones. Users want an option to draw names as common as they really are, optionally weighted for given names by years of birth, and to output a born field.

Today GenerateOptions carries list, gender, part, script, romaji, order, format, fields, seed, unique and output, and nothing about how likely a name is. Drawing is uniform. To support real frequencies I add a frequency member defaulting to uniform, chosen from "uniform" or "real", and a born member holding the years a given name is weighted for. A --born value is parsed as a year, decade or range within the supported span. It implies real frequency, and it is rejected when --frequency is explicitly uniform. The user list has no frequencies, so real frequency with --list user is an error. Because frequencies are known by spelling, needsReadings returns true whenever frequency is real.

I also add needsBorn alongside needsGender, meaning the format has fields and Born is among them. That way the command fills born values only when a record writes them. Elsewhere, the command reads the shipped frequency table before opening output and fails whole on a partial table. Writers are prepared per record part, now including Born. Tests should cover the --born parse errors, --born together with uniform, the user-list conflict, and that --born alone switches frequency to real.